When the assistant window closes while a request to the worker server is still running, closing waits for that request. A worker that answers slowly, or trickles bytes in, can hold the window open for as long as the request timeout allows. Closing should end the worker's in-flight requests at the same moment it ends the model's, so the window goes away promptly.

Today the main form's WireClient hooks up the Claude client's logging, error dump and turn hooks. Nothing ties the host's REST client to the shutdown. When the destructor runs, a worker request started by a tool call keeps going until its own send or receive timeout. The REST client now accepts an abort flag, a pointer to an atomic bool that is passed into each HTTP request. The model client already has a shut-down flag that it raises when closing begins. Pointing the REST client at that same flag means one signal stops both. I prefer this to a separate flag the form would have to raise and keep in step with the model's.

The flag lives in FClient, so the REST client must not keep a pointer to it once the model client is gone. In the destructor, next to clearing the host's log handler, I clear the abort flag by passing null. The comment there should say why the host outlives the model client. Both places guard against FHost or RestClient() being null. The REST tests should pin down two things: a dripping answer ends with an "abgebrochen" error once the flag is raised, and the logout on the way out stays within the total timeout.